When a register read or write on the register page, or a memory address read/write that goes through it, fails before anything reaches the board, the user only sees the generic "REG READ NG" / "REG WRITE NG" line and a warning box. Nothing says why. It could be that no board is connected, that the register number isn't an integer, that the number is out of range, or that the value isn't hex. Failures should record their specific cause, named by the field's caption, so the user can fix the right thing. A cause left over from an earlier failed action must never be shown as the reason for a new one.

Right now both `RegPageRead` and `RegPageWrite` start by returning a failed result, holding the field text unchanged, when the handle is `link::kNoBoard`. Then they run `RegNumber`, which gives back `std::nullopt` in two cases: `ParseStoredInteger` rejects the text, or the unsigned number is at or above `kRegExNumberLimit` / `kRegNumberLimit`. On top of that, the write path returns early when `ParseHexField` can't read the value field. Every one of these exits looks the same to the caller. The register page and the memory address helpers then log "REG READ NG" / "REG WRITE NG" and show a warning box, but none of them knows which check tripped. The only failures with any content are the device errors, and even those just say the read or write failed.

The fix is to record a cause at the exact spot where each check fails, using the cause facility in log/cause.h. The no-board case goes through `link::NoteNoBoard()` from link/usb_cause.h, the same path the memory transfer code uses in `DeviceOf`. `RegNumber` sets `NotIntegerCause` or `OutOfRangeCause`. The range is given as 0 to limit−1, since the check is `number >= limit` on an unsigned value, so a negative input wraps around and also counts as out of range. The failed hex parse on write sets `NotHexCause` against the value field.

For the causes to be useful they need the name the user sees on the page, not an internal name. So both operations take a `RegFieldNames` holding the number caption and the value caption. The memory page passes its own captions for the address field, because there the number is fixed at "0" and the value is the start address. `MemTargetWrite` still calls `RegPageWrite` without names. That probably depends on a default argument in the header, which I should confirm, and it also means its causes will carry whatever default caption that is.

Stale causes are the part that's easy to get wrong. A press is a new action, so the cause has to be cleared before any check runs. Otherwise, a successful write after a failed one could later show the old reason. I'm putting the clear, the board check, and the number check into one shared `Prepare` helper. Otherwise the read and write paths would each need the same three-step sequence and could drift apart. The burst operations get an equivalent `ClearCause()` in `CheckBurst`. Also, the failure reports in the device-error branches change from `Log`/`Message` to `Fail`/`FailBox`, both here and in every caller: the register page handlers, the memory address helpers, and the burst read/write. That way the reporter can attach the recorded cause to the line and the box. I'm assuming `Fail` and `FailBox` do that; it still needs checking against the reporter.

One ordering detail: the board check still comes before the number check. With no board and bad text, the cause reported is the missing board, which matches what happens today, where the board check returns first.

Tests should cover each cause separately. No board gives the no-board cause and sends nothing. Non-integer text gives a not-integer cause with the number caption and the text. A number equal to the limit, and a negative number, both give out-of-range with the bounds 0 and limit−1, for both the emulate and normal limits. One below the limit gets through. A bad hex value on write gives a not-hex cause with the value caption. Finally, a clean call after a failed one must leave no cause behind.